The uninstall entry is only written when the installation run finishes, so a setup that stops partway leaves files behind with nothing in the list of installed programs to remove them. The entry should exist before the first file goes in and be completed when the run ends. The installation folder should also be protected when setup creates it.

Today the installation state carries the shortcut flag, the byte count, the first shortcut target and the log. Nothing in it records whether the uninstall entry has already been made. The registration code probably writes the entry in one pass, so setup cannot register early and fill in details later. I want a flag, entryRegistered, set once the key is created before copying starts. The end of the run can then complete the entry only when the flag is set. I am adding no separate "entry complete" state: the log already names the key from the moment it opens. I also want to drop the header's old claim that nothing resets the state, since I am not checking that here.

The second field, programFilesFolder, keeps the ProgramFilesDir value that start-up already reads. WinMain fills it with the base minus its trailing backslash. When the system names no folder the base is only "\", so the field stays empty. Consumers, probably the folder protection code, must treat empty as unknown. Tests should check the early entry after an interrupted run and the empty-folder case.